The DIB header sizes, and a few related limits, are written out as private constants in several source files. The DIB converter has its own 12-byte core and 40-byte info header sizes. The WyDIB attach code repeats those and adds the 108-byte V4 size and the JPEG/PNG compression codes. The screen decoder keeps its own cap on picture bytes. Each copy can drift from the others without anyone noticing. I want one shared definition for each of these values, used by every place that parses DIB headers, with no change in behaviour.

Today the converter file opens with an anonymous namespace that declares kCoreHeaderSize as 12 and kInfoHeaderSize as 40. ReadGeometry, TableEntries, AnnouncedHeaderBytes and ToImage all compare against these. They decide between the core layout and the info layout, set the palette entry size to 3 or 4, reserve 12 extra bytes for BI_BITFIELDS masks after a 40-byte header, and reject a fields image whose header bytes fall short of 40 plus 12. The WyDIB attach code holds its own copies of the same two numbers, plus a V4 size and the BI_JPEG and BI_PNG codes. The screen decoder keeps a local picture-size cap that it uses to reject huge row counts.

The problem is duplication, not a wrong value. Nothing ties the converter's 40 to WyDIB's 40. A future edit that adds, say, a V5 size in one place would leave the others out of step. The fix is to move these values into a shared header and delete the local copies. I plan to give them prefixed names: kDibCoreHeaderSize, kDibInfoHeaderSize and kDibV4HeaderSize. The picture cap becomes kMaxScreenPictureBytes. The old short names inside anonymous namespaces would be ambiguous or clash once they share a header, so the prefix marks them as DIB-wide. The screen cap also gains the word "Screen" so that no one reads it as a general limit.

I could instead keep each file's local constants and just add a comment pointing at the others. That does nothing to stop drift. I could also use sizeof(BITMAPCOREHEADER) and sizeof(BITMAPINFOHEADER) directly. But the WyDIB file defines its own packed CoreHeader, the converter reads raw bytes, and an explicit byte count matches the on-disk format better than a struct size that depends on packing. Named shared constants are the simpler choice.

In this file the edit is a rename only. The Le32 offsets at 40, 44 and 48 for the masks stay as literals, and so does the 4096 upper bound on header size. I will leave them alone rather than widen the scope, although the 40 in those offsets is really kDibInfoHeaderSize and might be worth tying later. The comparisons keep their exact shape. The core branch still needs readable to be at least 12, and info headers still need at least 40 bytes, at most 4096, and no more than readable. The new header has to be included wherever these names are now used. Its exact location and include path still need a check, and so does whether the removed BI_JPEG and BI_PNG definitions now live there too.

One edge case is type. The old constants were DWORD, and comparisons mix them with std::size_t (readable, headerBytes) and with g.headerSize. If the shared constants have a different type, signed/unsigned warnings or arithmetic such as kDibInfoHeaderSize + 12 could change. I will keep them DWORD. Likewise kMaxScreenPictureBytes should stay std::size_t, since the decoder casts it to std::int64_t.

The existing tests should pass unchanged. A useful addition would pin down what AnnouncedHeaderBytes returns in three cases: 12 plus 3 times the entry count for a core header, 52 for a 40-byte BI_BITFIELDS header, and header size plus 4 times the entry count otherwise. It should also check that ToImage still rejects a fields image whose header bytes are below 52, so that any future mistake in the shared values shows up at once.